Two UI fault-stop tests each start a cyclic sine run on the control page with the same eight-odd lines. They pick the mode, choose the sine option, fill in the interval, frequency and amplitude fields, press send, check the button reads "停止", clear the frame log and wait for the first set-points. The copies can drift apart, and each new test that needs a streaming sine would add another. The tests should start the sine one shared way, and any test that fails to start it should still report the message boxes the page raised.

In the UiFaultStop fixture, both AFaultEndsTheRunAndTheWindowSaysSo and ANodeThatStopsAnsweringEndsTheRunAndTheWindowSaysSo set up the run the same way. They set cbxMode to index 4, click rbtnSPP_Sin, and write 10, 1 and 2000 into txtSPP_ipv, txtSPP_hz and txtSPP_fz. Then they click btnSend, assert its text is "停止", call drive->clearFrameLog(), and wait up to 5000 ms until setpointsReceived() reaches 3. The fault test also checks the status label between the button assertion and the wait. Other test files are already pulling their repeated set-point decoding and step-measuring loops into the shared fixture header, and this file should get the same tidy-up.

I'll add a protected helper on the fixture that takes the ControlWidget and returns a bool. It returns false right after the click if the button does not read "停止", so nothing runs against a page that never started. Otherwise it clears the frame log and returns the result of the wait.

Returning a bool, rather than asserting inside the helper, keeps it simple. A gtest ASSERT inside a non-void helper won't compile, and an ASSERT inside a void helper only returns from the helper, not the test. Each caller wraps the helper in ASSERT_TRUE and streams the message boxes from boxes.texts(), so a failed start still shows what the page complained about. The cost is that a failed start no longer says whether the button never flipped or the set-points never arrived. The combined message "the sine streams: …" plus the box texts should be enough to tell which.

One ordering detail matters. In the fault test, the EXPECT_EQ on ctlStateLabel currently runs before the wait for set-points. After the change it runs after the wait, once the sine is already streaming. The run state should still hold then, since the fault is only injected afterwards, but I'll keep it in mind if that check turns flaky. Both tests still need the send pointer later, to wait for the button to go back to "开始", so they keep looking it up themselves.

No new test is needed, because the two existing tests exercise the helper. They should still pin down that the sine starts and streams at least three set-points before the fault or the silence is injected. They should also still pin down that the page returns to "开始" afterwards.